The C++ sources are wrapped at a narrow column. Because of that, short statements get split over several lines: a one-line function body, a single `if` with an early return, a `QCOMPARE` with a long enum argument, a chain of `QTest::newRow` data, a ternary. The layout makes them harder to scan and inconsistent with code that already fits on one line. We want the project to follow one wider line width, with short bodies and case labels kept on one line, and the whole tree reformatted to match. Nothing should change in behaviour. The desktop tests are part of this.

In this test file, several short statements are broken only because of the narrow column. In `all_blocks_uniform` the four-way pixel comparison has its `return false;` on its own line. The `exclusionPolicy()` check against `QActionGroup::ExclusionPolicy::Exclusive` is split after the first argument. The save-outcome data rows put their last column on a separate line, which makes each `newRow` read as two rows. The `QT_SCALE_FACTOR` ternary in `pictureAtTheScreensRatio` is spread over three lines. None of this is a logic problem. It is only what the formatter does at its current width.

I'd rather change the project-wide formatter settings than hand-edit these lines. Otherwise the next format run would undo the edits. The other files show the same pattern, so the settings are probably what need to change. The line width goes up, and short functions and case labels may stay on a single line. The `ends_token` expression in the record parser still wraps, so the new limit is wider but not unlimited. I then reformat the whole tree so that every file agrees with the new settings, rather than only fixing the few spots that annoy me.

The risk is accidental semantic change while re-laying out code. That includes string literals in the data rows, such as the Chinese status-bar prefixes and the empty strings, and operator grouping in the conditions. I'll check that only whitespace and line breaks differ. Identical compiled output, or at least an identical test run, is the real check. No new test is needed. The existing data-driven cases such as `saveOutcomeInTheStatusBar` and the level-group exclusivity check must keep passing exactly as before. A format check in CI, if there is one, should be updated to the new settings so the tree stays consistent.